The test ConfigPollThread.ACloseAfterAFailedStopSignalStillEnds is flaky. It relies on a fixed 20 ms sleep before advancing the simulated clock, so when the closer thread starts late, the advance can come before the close and the test can hang or fail. It should pass reliably, however the threads are scheduled.

Right now the test injects a SetEvent fault and starts a closer thread that calls HrCloseConfigWatcher. It then sleeps 20 ms of real time and advances the simulated clock by 500 ms exactly once. That single advance only helps if the close has already reached the point where the poll thread would see the stop. If the closer is scheduled late, the one advance fires too early. The poll thread then probably goes back to a timed wait that nothing ever advances, and closer.join() blocks.

I'd rather not lengthen the sleep, which only shrinks the window. Instead the closer sets an atomic done flag once HrCloseConfigWatcher returns. The main thread loops until done, calling wait_for_timed_waiters(1) with a 20 ms timeout and advancing 500 ms whenever a timed waiter is present. Extra advances are harmless if the poll thread is just re-waiting. Because the loop only ends when the close returns, the join is reached only after the close has finished. The assertion that the close returns E_FAIL stays as it is.